While a device is connected, the idle worker keeps polling for notifications in short slices even when the mouse sends nothing. That costs wakeups and CPU for no reason. When the HID back end can report arriving input, the worker should sleep until a task, an input report or a stop arrives. It should read only when a report comes, and a task must still be taken at once.

Right now RunTurn, with devices present, always calls HandleNotification. That call polls for up to 100 ms in 10 ms slices, so an idle device means an endless loop of reads. Back ends that can signal input make this needless. I'll have the device manager wrap each scanned handle so it counts reports that arrive and reports that are read. It will also expose InputDriven and InputPending and call a wake hook, which the worker sets to tasks_.Wake(). Polling stays for back ends that can't signal. HandleNotification now returns whether it read anything, taken from the kind byte of the report.

There is one edge case to handle. A report can arrive on an interface the poll doesn't read, or a command's answer loop can consume it. If that happens, InputPending stays true and the worker would poll forever. So when a read pass finds nothing, I forget the pending count. CloseAll also has to clear InputDriven and forget the pending input. A test should check three things: an idle worker does no notification reads, one injected report gives exactly one read, and a task's answers don't start a poll.